The install test suite keeps its temporary prefix folder behind a raw pointer that it creates in suite setup and deletes in suite teardown. This manual lifetime handling is noisy and out of step with plainer test fixtures. The folder should simply be owned as a static member instead, with the same install behaviour as before.

Today the Installed fixture holds a QTemporaryDir pointer and a QString prefix, both starting null or empty. SetUpTestSuite news the directory, copies its path into prefix, and then runs the cmake install into it. TearDownTestSuite deletes the directory and nulls the pointer. That is bookkeeping the type already does for itself: a QTemporaryDir removes its folder when it is destroyed. The package fixture is moving to the same plain static member at the same time, so the suites stay consistent.

I will make prefixDir a static inline QTemporaryDir and initialise prefix from prefixDir.path() right in its declaration. Inline static members in one class are initialised in declaration order, so prefixDir exists before prefix reads its path. SetUpTestSuite is left with only the install call, and TearDownTestSuite can go. The folder is now removed when the program exits rather than after the suite. The path is still fixed before the install runs. SetUp's assertion that the install exited with code 0 pins down that the install itself still works, and that check does not change.